Several test files each define their own copy of the same MD5-to-hex helper, and each pulls in OpenSSL's EVP header just for it. The duplicates have already drifted in form. I want one shared helper that every test uses, so the digest check is written once.

Right now this async test file defines a local Md5Hex. It calls EVP_Digest with EVP_md5 and turns the 16-byte result into lowercase hex, and it includes openssl/evp.h only for that. The synchronous exchange test has the same body. The auth test has a variant that appends the two hex characters one at a time. All three give the same string but are maintained separately. I'll move the function into the nrtest namespace, probably in the shared http_peers.h header that the other two files now include. Each test then pulls it in with a using-declaration, so existing call sites keep the unqualified name.

This file doesn't gain an include of its own. I need to check that nrtest::Md5Hex reaches it through the headers it already includes, since its existing use of nrtest::AsyncHost suggests those headers come from the same place. Dropping openssl/evp.h here is fine only if nothing else in the file uses EVP. The build must still link OpenSSL wherever the shared helper is compiled. No test behaviour should change. The length-and-MD5 comparisons against the receiving script should pass exactly as before.